Several places in the codebase each carry their own small class that closes a file descriptor in its destructor. This file has a FileDescriptor struct, and the netlink dump, socket diag, ICMP ping and path monitor code each have their own variant, with manual close calls in some spots. These copies differ slightly, for example in whether copying is blocked, and they are easy to get wrong. The wanted outcome is a single shared owning descriptor type used everywhere, so that socket lifetime is handled one way across the project. Behaviour stays the same: sockets are still closed on every return path.

Right now this file defines a local FileDescriptor aggregate. It holds an int fd and closes it in its destructor when the value is non-negative. readIpv4Owners uses it for the NETLINK_ROUTE socket, and readNetworkInterfaces uses it for the AF_INET datagram probe that mtuOf uses. It has no deleted copy operations, so nothing stops an accidental copy from closing the descriptor twice. The same idea is written out again, with small differences, as NetlinkSocket in the dump and diag code and as Descriptor in the ping code. The path monitor does raw close calls in a destructor and in stopWatching.

I will switch all of them to a shared UniqueFd from base/UniqueFd.h. A per-file fix, such as adding deleted copies to FileDescriptor, would leave five copies of the same logic. One move-only owner with get(), reset() and an explicit bool test covers every use here. In this file the change is mechanical. The struct goes away, and both sites construct a const UniqueFd directly from the socket call and pass get() where .fd was used. I keep the existing `get() < 0` checks rather than switching to the bool test. That keeps the failure condition exactly as it reads today, and UniqueFd presumably stores the raw return value, so -1 still reads back as negative.

One edge case needs care. If the probe socket fails to open, get() returns a negative value, and the loop still calls mtuOf with it for every interface. That is what happens today with probe.fd, so mtuOf's handling of a bad descriptor is unchanged. Early returns in readIpv4Owners, after a failed send or a recv error, must still close the netlink socket. UniqueFd's destructor covers that, just as FileDescriptor's did. I need to confirm that UniqueFd closes only non-negative values, so that a failed socket() is not passed to close. I also need to confirm that its constructor from int is usable in direct-initialisation form. The other call sites switch in the same way, and openSubscribedSocket now returns UniqueFd and relies on a move on return.

For tests, readNetworkInterfaces and readIpv4Owners should return the same interfaces, MTUs and IPv4 owners as before. A descriptor-leak check, comparing the open descriptor count before and after repeated calls, would pin down that every path closes its sockets. A unit test on UniqueFd itself should cover an invalid value, move, and reset.